This header does not follow the project's formatting convention. The access specifiers (public, protected, private) in TkvNamedDestinations and TkvCustomPDFDocument sit flush at column zero. The three one-line event helpers Status, Progress and Warning cram their guard and call onto a single line, while OperationProgress next to them uses a multi-line body. The result looks inconsistent and will keep producing formatter noise in unrelated diffs. The file should match the house style, with indented access specifiers and multi-line helper bodies, and its behavior and interface must stay exactly the same.

Right now both classes put `public:`, `protected:` and `private:` at column zero. TkvNamedDestinations has two of these and TkvCustomPDFDocument has three. Status, Progress and Warning are each written on one line: the if-test that checks whether OnStatusMessage, OnIOProgress or OnWarning is set, followed by the call, all before the closing brace. OperationProgress, a few lines further down, already spreads the function across three lines, with its guard and call on the middle one. The header therefore mixes two styles, and that looks like output from a formatter whose config has since changed, probably one that wants a one-space access-modifier offset and disallows short functions on a single line.

The fix is purely a reformat. Each access specifier gets a one-space indent, and each of the three helpers becomes an opening brace line, an indented guard-and-call line, and a closing brace. That matches OperationProgress. I'm not going to rewrite the helpers into another form, for example by merging them into a template or changing the null checks. That would stray from a whitespace-only change and risk semantic drift. The `this` argument, the handler names and the parameter types all stay as they are.

Edge cases are minimal because no tokens change, only whitespace and line breaks. Other headers in the project probably have the same column-zero specifiers and still need a look, likely by running the formatter over the tree, though I'll keep this edit to the one file. A test can't usefully pin down formatting beyond a format-check step. At most, the existing build and any event-handler tests should pass unchanged, which confirms the helpers still skip unset handlers and forward their arguments as before.